The test machine probe needs to report one more value than it does today. When the library can't be found again, or its exported function is missing, the returned sentinel values must fill every field of the probe struct, not leave the newest one unset.

ProbeOf looks up an already-loaded test library with dlopen using RTLD_NOLOAD. If the handle is null it returns all -2. If dlsym finds no "TestMachineLastValues" it returns all -3. Otherwise it returns whatever the library's probe function reports. The TestMachineProbe struct is probably gaining an eighth field elsewhere. The brace initializers here list only seven values, so the new field would be value-initialized to zero. A zero looks like a real reading rather than an error sentinel, and that hides lookup failures in tests. I extend both initializers to eight -2 and eight -3 entries rather than relying on defaults. That keeps the sentinels uniform across every field.

Still to check: the struct definition and the test library's TestMachineLastValues both need the extra field. So do any assertions that compare whole probes. A test should pin that a missing symbol yields -3 in all eight fields. It should also check that a normal probe carries the new value through.